The riding test fixture builds its own physics room: a floor collision mesh, a test clock wired into World, physics switched on, and a Space named "Room" with a box and a "Floor" collision entry. It also keeps its own Count helper and its own data folder, world, room and events members. The props fixture does all of this too, almost line for line, and only the sizes differ. Any fix to the room setup now has to be made in two places. I want both fixtures to share one room setup, each keeping its own floor size and box bottom.

RidingTest derives from EngineFrameTest. In SetUp it calls AddFloorCollision over ±60, keeps a static Clock() that it hands to World::SetClock, and runs command 14250 with 1 to turn physics on. It then creates the "Room" Space with a box from -5 to 40 on y. It also declares TempDataFolder data, world, room, RaisedEvents events and a Count(id) helper. PropsTest in the props fixture header does the same steps over ±20 with a bottom of -1, keeps the same members, and already has its own PropsClock(). The two copies can drift apart.

The props fixture is built on EngineTest and riding is built on EngineFrameTest, so one plain base class can't serve both. I'll put the shared code in a template, RoomTest<Base>. Its MakeRoom(half, bottom) builds the floor, clock, world and room, and it also holds Count and the shared members. Because engine sits in a dependent base, the template has to reach it through this->engine. The template can't decide when to call MakeRoom, because PropsTest sets its data folder and floor before EngineTest::SetUp while riding sets them after EngineFrameTest::SetUp. So each fixture calls MakeRoom itself once the engine exists, and sets its own data folder. One ordering change: PropsTest used to add the floor collision before EngineTest::SetUp and now adds it afterwards inside MakeRoom. I'm assuming the floor mesh is read when the room's collision entry is added, not when the engine starts, and that needs a look.

For riding I drop the FloorCollision include and its own Clock(), and Step advances PropsClock() instead. Both fixtures now share that one static clock, but MakeRoom resets it to zero on each SetUp, so one test shouldn't leak time into the next. The riding box bottom stays at -5 and its floor stays at ±60. The existing riding and props tests are the check: they should pass unchanged, since the room they run in should match what they built before.